The Intel HEX header mixes two jobs. It parses and formats hex text, and it also declares whole-file reading and atomic file writing. File access belongs in its own place. Code that only needs to read or write files should not have to pull in hex parsing, and the hex code should stay free of file-system details.

Right now this header declares the parsing and formatting entry points, such as FormatHexImage. Next to them it declares ReadWholeFile and WriteFileAtomically. ReadWholeFile reads a whole file and refuses anything it cannot open or read, including a directory, and anything larger than 64 MB. WriteFileAtomically writes through a temporary file in the same folder and writes in place when the target is not a regular file. The header's own comment claims the module is free of the file system's details, yet these two declarations contradict it. I'll move both declarations, with their comments, into a separate image/FileAccess.h. The definitions probably move with them. I'll also reword the top comment so it points readers to that header.

Every file that calls either function has to include the new header. Some callers may currently get the declarations only through IntelHex.h, and some of them, such as the device-table code, don't need hex at all. Those still need checking across the project. Behaviour shouldn't change. The existing tests for read failures, the size limit and atomic replacement should still compile against the new header and pass unchanged.